The effect window's knobs can only be set by turning them, so a player can send only the levels that some knob angle happens to give and cannot enter an exact value such as 49.8 % on Dry. A player should be able to type a value on a focused knob, with Return, Enter or a double-click. The exact level should reach the pedal. Text that is not a valid value, or Escape, should send nothing, and the player should be told what the knob accepts. The window is also unusable with a screen reader: knobs, lists and switches have no names, and knobs neither announce their value nor can be turned from it.

Today a DialWidget is driven only by its angle. Turning it emits angleChanged, and onDialChanged turns that angle into a level for the pedal, so what can be sent is limited to the levels the angles map to. Dry at 49.8 % is level 510, and no angle produces it. The text under each knob comes from showLevel and setValueText. To a screen reader, the dial is probably just an anonymous widget with no role, name or value. The comboboxes and switches beside their labels have no accessible name either, because nothing ties the QLabel to the control. When the window opens after linking, nothing puts keyboard focus on a knob.

For typed entry, I want the value to go out as the exact parsed level rather than be snapped to the nearest angle. Afterwards the knob should sit at that nearest angle (91 for Dry) without sending a second message, which is what settleDial is for. Its value text should still show the exact "49.8 %". Parsing the player's terms, meaning percentages for continuous knobs and step numbers for stepped ones like Low Pass, belongs beside the text formatting in effect/valuetext.h, so both directions agree. For a stepped knob, the typed step should send the level that step shows on that knob, and the pedal should then report step 12.

The field is a single QLineEdit owned by the effect window and opened over the edited knob. Its object name is edtDialValue, so the test can find it. I keep the knob in a QPointer, editedDial_, so a knob that goes away while the field is open cannot leave a dangling pointer behind. Return and Enter on a focused knob open the field, and so does a double-click. The window's eventFilter is the natural place to catch those. Escape closes the field and sends nothing. Text that is not a value of the knob, such as 120 on a percentage knob, is refused in the field itself, for example "\"120\" is not a level from 0 to 100 %". The field stays open so the player can retry. On commit, focus goes back to the knob. The field is removed later rather than deleted inside its own key handler, which is why the test waits for it to disappear.

For accessibility, I add a QAccessibleWidget subclass with the Dial role and a QAccessibleValueInterface. It is installed once through a factory from the DialWidget constructor. Its Value text is the knob's value text. Its settable value is the position along the travel, 0 to kTravel, and setting it goes through setAngle, so the knob turns exactly as a key would turn it and the message still goes out through onDialChanged. A disabled knob ignores the request. setValueText posts a value-change event when accessibility is active. Each knob takes its caption as its accessible name and becomes its label's buddy. The pitch, tuning, semitones and assignment lists and the switches get names as well.

A showEvent override should give Dry focus when the window opens. That lets a keyboard player start typing straight away.

The tests should pin several things down. After linking, Dry, Low Pass, High Pass and Input Level must show the pedal's exact value, and Dry must have focus. A typed "49.8 %" must send "01 00 25 00 3F C0 00", show the exact text, land on angle 91 and return focus to the knob. A typed step on Low Pass must reach the pedal. A refused value must keep the field open with its message, Escape must send nothing and leave the angle unchanged, and the field must go away. Every knob must report the Dial role, a name, its value text and a value interface, and setting the maximum on Dry must reach 0x7FE000. The named lists and switches must expose non-empty names.